The fake site's reply gate can hold a request and later let it through, but it cannot let a held request fail. To explore how the client copes with a busy server, a dropped connection, or an answer that is processed on the site but never arrives, tests need to release a specific held request with a chosen result. Tests also need to lift a hold without releasing what is already queued, ask whether a path is held, count every waiting request across paths, and see the parameters of what is waiting, so they can pick which request to fail.

Today FakeReplyGate keeps a set of held paths, and for each path a list of waiting (ticket, params) pairs. Pass blocks a request on a held path until its ticket is in the released_ set or open_all_ is set. Then it erases the ticket and returns nothing, so the caller always goes on to run the route handler. Release, ReleaseWhere, Open and OpenAll decide only when a request goes, not what happens to it. That is why a test cannot make a request fail at a chosen moment.

I'll turn released_ from a set of tickets into a map from ticket to an Outcome, and have Pass return that outcome. The outcomes are answer normally, refuse, drop, and lose the answer. Release takes the outcome as a parameter. ReleaseWhere and Open keep their meaning by recording the plain answer outcome. Pass returns the answer outcome straight away when the path is not held or open_all_ is set. There is one edge case: when OpenAll wakes a waiter whose ticket was never released, the lookup finds nothing, and Pass must still return the answer rather than read a missing entry. That is also the route taken when the site stops. I could add a separate per-ticket fault table next to released_, but then every release path would need two structures kept in sync under the lock. One map keyed by ticket keeps release and outcome together in one place.

The site's Dispatch has to act on the result. For an answer it runs the handler as before. For a refusal it replies with a busy error. For a drop it cuts the reply. For a lost answer it runs the handler, so the site's state changes, and then cuts the reply. That last case is what lets checks catch a client that misreads a half-done commit. CutReply clears the body and sets a content provider that fails at once. Whether httplib then really breaks the connection in a way the client sees as a transport error still needs a look.

The small queries are plain reads under the same mutex. Unhold erases the path from held_ but leaves queued waiters blocked, unlike Open, which releases them. IsHeld reports membership. WaitingTotal sums the queue lengths over all paths. WaitingParams copies out the parameter lists so a test can choose an index to pass to Release. Release still returns false when the index is out of range.

Tests should pin down four things. First, a request released with each outcome makes Pass return that outcome. Second, OpenAll and Open yield the answer outcome. Third, Unhold leaves an already waiting request blocked while a new request on that path goes straight through. Fourth, a lost answer leaves the site's state changed even though the client gets no usable reply.